With two or more capture boards installed, choosing PAL or NTSC for a channel on one board changes the formats that the same channel offers on every other board. The capture pin descriptors are global, so the last board to pick a standard wins for all of them. One board feeding PAL and another feeding NTSC on the same input number then shows the wrong format list on one of them. Each board should keep its own per-channel choice of format list. The shared constant descriptors should stay NTSC and never change.

Today CapturePinDescriptors is a mutable global array, one entry per channel. SelectChannelRangeList(channel, isPal) swaps that entry's DataRanges pointer between PalRangeList and NtscRangeList with InterlockedExchangePointer. The filter descriptors point into this array, so every board's factory for channel n reads the same pin descriptor. The header even says the choice holds for that channel on all boards. That sharing is the bug: the descriptor a board publishes has to belong to that board.

The state that changes is one pointer per channel per device, so the descriptors it lives in must be per device too. I considered keeping the globals and passing the data ranges some other way, but the KS class reads DataRanges straight from the pin descriptor the filter descriptor points at. The least intrusive fix is therefore for each device to own copies. A ChannelDescriptorSet holds four filter descriptors and four pin descriptors and sits inside CaptureDevice. InitializeChannelDescriptors copies the constant templates and repoints each filter's PinDescriptors at the set's own pin. Framing and the other referenced tables stay shared constants. Because the filters point into the set, the set must not move after it is initialised. Keeping it embedded in the device meets that.

SelectChannelRangeList takes the device and does nothing for a null device or a channel of ChannelFilterCount or more. The atomic pointer write stays. Within one board, several filter instances of the same channel may be created at once, each under its own filter mutex, so the store still needs to be atomic. CapturePinDescriptors becomes const. Device start has to publish the device's copies instead of ChannelFilterDescriptors, and every caller of SelectChannelRangeList must pass its device. Those call sites still need a look.

Tests no longer need to reset global state in TearDown, since each test makes its own device. The selection test should check four things: the copied filter points at its own pin, only the chosen channel switches lists, the count stays 39, and the templates stay on the NTSC list. A second test should check that a copy equals its template byte for byte, apart from the PinDescriptors pointer. The class-level intersection tests should publish a test device's copies and select through that device.